A pure sector dipole (no gradient) is tracked with a first-order map about the design orbit, so a particle far from that orbit, off momentum or with a sizeable vertical slope, drifts off the circle or helix it should follow. Tracking through a large bend or a stored-beam line then picks up errors that grow with offset, and transfer matrices about off-axis trajectories miss the bends' real second-order terms. The body of a pure dipole should be tracked exactly, forward and backward, including the zero-length limit. The tests should prove particles stay on their true helix.

Today `SBend::track0` pushes every particle through the body with a first-order map about the reference arc. That makes the map exactly linear, so the `BendMap` test can read its matrix with `matrix_of`, one-sided unit steps, and get it exactly. But it is wrong for particles away from the orbit. A pure dipole has an exact solution: every particle runs on a helix of horizontal curvature w = h / d, with d the rigidity ratio, about a vertical axis. A linear map only matches it to first order, and at a 1 rad bend or a few percent off momentum the difference is plainly visible.

I intend to give the pure-dipole case (K1 = 0) its own exact body map, stepped over N segments from a to b like the existing stepping so backward tracking still works, and taking the particle's curvature w. I considered simply raising nsteps, but a first-order map does not converge to the helix as the steps shrink; it stays first order. A second-order TRANSPORT-style expansion would be more code and still approximate. Because the dipole is exactly solvable, the helix is the cleaner choice. With a gradient the body probably keeps its present linear treatment for now, and the pole faces stay first-order kicks.

That breaks the assumption behind `matrix_of` in the `BendMap` test. Once the map is nonlinear, a one-sided unit step of 1 mm or 1 mrad picks up second-order terms. So I will take central differences with steps 1 and 2 and combine them as (4 d1 − d2) / 3. Central differences already remove even orders, and this combination cancels the cubic error too, which leaves the derivative about the orbit accurate enough to compare with `thick_lens` and the dispersion. Cases with K1 ≠ 0 go through the same helper without harm.

The new test has to pin down the nonlinear behaviour, not just the matrix. I start a particle on the helix whose axis is the centre of the reference arc. Its horizontal radius is sqrt(1 − ny²)/w, so x0 = sqrt(1 − ny²)/w − 1/h, with x' = 0 and y' = ny/sqrt(1 − ny²). After the bend it must sit at the same x with zero x', its y must have climbed by ny times the path angle / w, and its y' must be unchanged. The time must equal the path over β. Tracking back must return x, x', y and y' to the start and bring t back to 0. The cases cover a negative angle with several steps, 57 degrees on momentum, a rigidity ratio of 1.2 with no vertical motion, and small vertical slopes of both signs. Tolerances are 1e-9 on positions and t and 1e-11 on slopes, tight enough that any first-order leftover fails.

The zero-length limit changes as well. The old expected slope in `ThinBendHasFiniteExitFrameAndLimitDeflection` was the linear map's expression with sqrt(1.1). For the exact map, the component of the direction across the turned exit frame is n = sin(0.1)(1 − 100/110), and the slope is n / sqrt(1 − n²). The thin bend must still agree with the 1 nm thick bend to 1e-6, which checks that the L → 0 path uses the same exact physics.

Elsewhere, the Twiss-table comparison tolerance on the transfer matrix can tighten from 3e-4 to 1e-4. Its comment needs rewording: the bend bodies now carry their own second-order terms, and what remains is the first-order pole-face kicks. The header gains a declaration of the private exact step routine. Other callers of the body stepping, and any test that relied on the bend being exactly linear, still need a look.